When the program plays a sound, starts or stops music, issues an MCI command or opens help, nothing in the headless backend shows that it happened, so tests can't check it. The headless world should keep a log of these calls, each with its virtual-clock time, and a reset should empty that log.

Right now HeadlessBackend keeps three things: the scheduled input, the queued message-box answers and a log of message boxes. reset() clears all three and puts the idle handler back to its default. The Backend interface is gaining virtual hooks for wave, music, MCI and help, the play, MCI and help ones taking a MediaEvent record. By default those hooks do nothing, so a headless run produces no trace of any media activity. I'll override each hook so it appends a {clock_, event} entry to a media_ vector. I'm not adding separate typed logs. The reason for MediaEvent is that one record can cover every kind, so one ordered log keeps the calls interleaved in the order they were made.

The two stop calls have no event to pass along, so I build one with mediaEvent(Kind::WaveStop) and mediaEvent(Kind::MusicStop). playWave receives the WAV bytes and ignores them. The log should record what was asked for, not hold a copy of the audio. reset() also has to clear media_, and the header comment should now say "logs" in the plural. Tests should check three things. Entries must carry the clock value at the time of the call, including after waitForInput advances the clock. Stop calls must come out as the right kinds. After reset() the log must be empty.